Applying EXIF orientation to decoded JPEGs is slow, especially for large photos. Every orientation goes through one pixel-by-pixel path. For plain mirrors and the half turn, that means byte-level copying where a row could be copied or reversed whole. For the quarter turns and transposes, each output row walks down the source column by column, so nearly every pixel read misses the cache. Orienting large camera images should be noticeably faster. The output must stay bit-for-bit identical for all orientations 2 through 8.

Right now ApplyOrientation handles every orientation in one loop. For each output row it picks a source byte `start` and a per-pixel `step`. Orientations 2, 3 and 4 step by ±3 bytes within a source row. Orientations 5 to 8 step by ±s, the source stride, down or up a source column. Each output pixel then copies three bytes from `src + start + x * step`. That is correct, but it has two costs. The row-preserving cases do a generic strided copy even when the row is taken as is, as in orientation 4. The turning cases touch a different source row for every output pixel, so a wide image evicts each source row from cache long before the next output row comes back to use the neighbouring bytes.

I split on `swaps`, which is already computed above and tells whether width and height trade places. When it is false, the output keeps the source's rows. `flip` (orientations 3 and 4) chooses whether the output row reads source row `h - 1 - y` or `y`. `mirror` (orientations 2 and 3) chooses whether to reverse the pixels within that row. Without a mirror, the row is a single memcpy of `w * 3` bytes. I copy `w * 3` and not the stride, because padding bytes may differ between the two bitmaps. With a mirror, I walk x from `w - 1` down to 0. I use `picture.Row` and `out.Row` rather than stride arithmetic, which removes any dependence on the `last` offset in this branch.

For the swapping cases I keep the same start/step formulas. I stop asking which is right and instead tile the output in 64×64 blocks. Inside a tile, the output rows read the same small band of source rows again and again, so those rows stay resident in cache. I chose tiling over something fancier like an in-register transpose because it keeps the exact addressing the current code already gets right, and changes only the visiting order. Edge tiles are clipped with `std::min` on height and width, so dimensions that are not multiples of 64 still work. The destination pointer starts at `out.Row(y) + tx * 3`. Case 8 stays as the default label, as before. The early `return out` keeps the non-swap path apart from the tiled loop.

Tests should compare every orientation from 2 to 8 against a naive reference on odd sizes: 1×1, one row, one column, and sizes just above and below 64, such as 63, 64, 65 and 130. They should also use bitmaps whose stride is larger than `w * 3`, to catch any mixing-up of stride and row width. Orientation 1 and invalid values should be checked too, depending on how the earlier part of the function treats them; that still needs a look.